The store keeps its own name tables and lookup functions for each small enumeration, such as entry states and version sources. The JSON reading code separately hand-writes every record reader with key lists and bit masks. Every new field or enumeration value means editing several parallel places that can drift apart. Separately, code that changes the store updates its bookkeeping by hand: reindexing entries, bumping the revision, and setting the dirty flag. Some paths only set the flag. I want enumeration texts and record fields described once and shared. I also want store changes recorded through one consistent route, so no caller forgets a step.

Right now this file defines two constexpr string tables, one for EntryState ("synced", "created", "modified", "deleted") and one for VersionSource ("created", "here", "elsewhere", "earlier"). It pairs them with four functions that index into the tables or search them linearly. The header is moving to a generic scheme. Each enum gets a specialization of EnumTexts holding its texts, and shared enum_text and enum_from_text helpers do the lookup. With that in place these tables and functions are duplicates, so I drop them here. entry_state_name survives only as an inline wrapper in the header. The tests must switch to enum_from_text<EntryState> and enum_from_text<VersionSource>. They should still pin the exact texts and reject near-misses like "Synced" or "deleted ". I still need to check that VersionSource gets its EnumTexts specialization somewhere the tests can see.

The second concern is how callers mark the store as changed. cache_events ends by writing store.dirty = true directly. Other mutation paths probably call reindex_entry and bump store.revision themselves, each in its own way. I want a single mark_changed that takes the keys whose entries need reindexing and a Seen flag. It reindexes each key, increments revision only when the change is one observers should see, and always sets dirty. A span of keys covers the general case. Overloads for one key and for no keys keep call sites short without building vectors. The single-key form can wrap the string in a span of length one.

cache_events is the first caller. Caching fetched events changes what gets persisted but not the task data, so it passes Seen::no. The revision stays put while the dirty flag is still raised. I should later move the other mutation sites onto mark_changed as well. I also need to confirm the Seen enum is declared in the header.

Tests should check that cache_events leaves revision unchanged but sets dirty. They should also check that a Seen::yes change bumps revision by exactly one and reindexes every key passed.